Frames whose free-end springs keep more than the allowed share of the loads are refused with the wrong reason. Today the only distinction is mechanism or not, and the mechanism check's solve with loose free ends never gives its springs' forces back. A frame that is held at rest can therefore be named a mechanism when it is driven at omega > 0, and so can a frame that is merely held too loosely.

What is wanted is three clearly different refusals:

- **Mechanism**: something really moves.
- **Too flexible**: the structure is held, but only loosely.
- **Without bound**: a frame held at rest and driven at an undamped resonance.

Users need the right reason to know how to fix their model.

Today `RunCalculation` solves a frame once with loose free ends whenever `ChecksHold(omega)` says so, at omega itself. `SolveWithLooseEnds` returns only every member's motions. It then solves the frame as it counts and runs `TakeOutFreeEndShare`. That function gives the springs' forces back for at most a fixed number of passes and remembers the motions of the pass that left the least. Finally `RefuseMechanism` compares those motions with the loose ones.

The loose solve never gives its own springs' forces back. Its motions therefore still contain whatever the springs kept, and the comparison cannot tell "nothing holds this" from "this is held, only softly". At omega > 0 there is a further confusion. A frame may be held perfectly well at rest, yet its springs keep a share because the frequency sits on an undamped resonance. Calling that a mechanism is plainly wrong.

My plan rests on one fact: what holds a frame does not change with the frequency. At omega > 0, therefore, I check the hold at rest first, in a new `HeldAtRest(nAll, restLoads)`. Only where nothing holds the frame at rest do I fall back to a loose solve at omega.

When the frame is held at rest, the loads given back at rest serve as a fallback starting point. The passes at omega begin again from them where their own passes end above the limit. If the share still stays above the limit, the result is refused as without bound, an undamped resonance.

I could have kept a single loose solve at omega and tuned the comparison. But the resonance case would still look like a mechanism, because the loose motions at omega are unbounded for the same reason as the normal ones.

The loose solve itself becomes a `LooseFrame`. It holds the motions and the loads given back to its springs, and `Carried` records whether those springs were left with nothing measurable. `NormalLoads()` turns the same motions into loads over the normal springs' compliances, so that the normal passes can start where the loose solve carried its loads. The give-back loop, currently written inline in `TakeOutFreeEndShare`, moves into `GiveBackFreeEnds`, which takes an optional fallback set. It is then reused for the loose solve, for the rest check and for `GiveBackFromLooseEnds`.

`RefuseMechanism` and `RefuseMechanismOf` take the normal solve's first share, defaulting to 1.0 when no share was measured. They lose their `const`, because they may now solve again. They refuse as a mechanism only where the two solves differ and the loose solve did not carry its loads either. Otherwise they refuse as too flexible. To avoid naming a mere loose hold a mechanism, `HeldWithRigidSprings` re-solves with every spring and joint stiff, through the `StiffSprings` flag that `BeamRun` gets. If that stiff solve holds the frame, it is too flexible rather than a mechanism.

There are edge cases to watch. At omega == 0 the rest check is skipped, and the loose solve runs as before. When `freeEndShares_` is empty, nothing is taken out and the share passed to the refusal defaults to 1.0. The pass limit constant leaves the .cpp's anonymous namespace and probably moves to the shared free-end header, so the beam's path can use it too.

The header needs `<optional>` and the new signatures, and `RunCalculation` needs the changed call sites. The beam side (`LooseSolve` gaining `Carried` and `Loads`, and a share argument to its `RefuseMechanism`) mirrors this, and its .cpp still needs a look.

Tests should pin down four cases:
- A frame held at rest and driven at its resonance frequency is refused as without bound, not as a mechanism.
- A frame with a genuinely unrestrained direction is still refused as a mechanism, at rest and at omega.
- A frame held only through very soft joints, which holds once its springs are made stiff, is refused as too flexible.
- An ordinary held frame gives the same results as before, with its result file intact.